The skin and cluster importers each carry their own code for writing a bind matrix into a host matrix plug, and the two copies handle a missing plug differently. Matrix writes should behave the same for both, with missing plugs and refused writes reported by their failure text.

Right now the skin import has a private HostMatrix plus SetMatrix(VPlug, RMatrix, failure). That version turns a null plug into a kNotFound status carrying the failure text. The cluster import has its own SetMatrixPlug(node, name, matrix), which looks up the plug by name and relies on findPlug's status. Both copy the RMatrix into a 4x4 double array by hand. I want one helper, declared next to the other deformer helpers such as SortSkinLinkByIndex, so both importers share one conversion and one way of reporting errors.

The signature should take a VPlug rather than a node and a name. The skin path writes into bindPreMatrix.elementByLogicalIndex(influence) and into a joint's bindPose, so it needs to pass a plug directly. The cluster caller can simply pass deformer.findPlug("bindPreMatrix"). The header only needs forward declarations of RMatrix and VPlug. The implementation file needs RMatrix, VMatrix, VPlug and the header that provides PrintStatusError, which is probably HostUtilities.

A null plug has to reach PrintStatusError as an error rather than attempting setValue. A test should check that the geomMatrix, bindPreMatrix and bindPose values still land as before for both skins and clusters.